The tabs header always paints its background in the system button-face colour. Once a skin is loaded, the strip behind the tabs ignores it and stands out, most of all against a dark skin. The header should fill with the current look's tab colour, as the other skinned surfaces do.

Today TabsHeader::OnCustomDraw handles only the CDDS_PREPAINT stage. It fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE) and returns CDRF_DODEFAULT, so the tabs themselves are still drawn by the system. The splitter, the main form, the info bar and the pop-ups are all moving to colours from CurrentLook(), so this fill has to follow the skin too. I will take the colour from the look's tabs entry through ColorOf, which means including the skin engine header here.

I could make a solid brush from that colour, but then I would have to create and delete it on every paint, or cache it and rebuild it when the look changes. Setting the colour on the DC brush and filling with the stock DC_BRUSH avoids both, and it matches how the other files do it. Because the colour is read on each paint, a look change shows up at the next repaint. I still need to check whether the header is invalidated when the look changes. A test should confirm the fill matches the look's tabs colour and not the system face colour.